The quad-splitting pass shares each batch's searches between two threads by cutting the batch in half. It finds the conditional lines on the sides of split quads by giving the two threads fixed, alternating blocks of the list. When one thread runs slower, for example because its cache holds less of what the work reads, the other sits idle at the end of every batch. Batches are also large enough that the pieces made for a batch have probably left the cache before they go into the list. The two threads should share the work evenly however their speeds differ. The output must stay exactly what one thread doing each split in turn would produce.

Today `splitBatch` hands `searchBatch(0, middle)` to one thread and `searchBatch(middle, size)` to the other, with batches of up to 4096 quads. `findCondLinesOnSplitQuads(turn, turns, search)` walks blocks `turn`, `turn + turns` and so on, with `condLineBlock` 4096. Both splits are fixed in advance, so each batch waits for the slower thread. The search data is filed by position, so the thread whose cache is colder is slower on its whole share.

I want one small routine that both uses go through. It resets an atomic cursor to zero and runs two loops side by side. Each loop does a `fetch_add` of the turn size, stops once the start reaches the count, and clamps the end with `std::min(begin + turn, count)` so that the last, shorter turn is handled. Relaxed ordering should be enough, because `runSideBySide` joins both sides before anything reads their results. The cursor gets its own cache line so that it does not share one with the searches. Turns are small: 32 quads and 2048 list entries by default. Batches drop to 512 quads, so that the pieces are probably still in the cache when they go into the list. So many more handovers per pass make waking the helper costly. The helper therefore watches for a short while before it sleeps, which means `busy` and `stopping` become atomics.

The catch is in `applyBatch`. It assumes that thread 0's `found` lines all come before thread 1's, and that no longer holds. Each thread still takes its turns in increasing order, so each `found` list is sorted by ordinal. For every ordinal I therefore drain both lists, each with its own cursor, until the next line belongs to a later ordinal. Lines for one quad come from only one thread, so the order stays that of a single thread. The same reasoning has to hold for the conditional-line removal, and that code needs a look. `findCondLinesOnSplitQuads` now takes a begin and end range.

`SplitBatching` gains a field, so the test's aggregate becomes `{5, 40, 2, 2, 8}`: turns of two quads or eight entries. Small models then cross every border between turns and batches. The test must show that the output is the same as with one thread.